The engine-job benchmark builds its own copy of the large test input: 10 chromosomes of 512 genes, 2 traits, 3 environment types and a population of 1,000. That copy will drift from the same system used elsewhere. Its population also comes from allele frequencies, so the benchmark must seed the random generator. The reported ratio to the library's read is an average over a few iterations, so any other load on the machine moves it. The benchmark should use the project's shared large input and report a steadier job-to-read ratio against the target of 3.

Today the benchmark's Folder writes "bench.bdl" from a local generated_input() function. That function assembles the engine input with an ostringstream: the version header, kGenes genes spread over kChromosomes chromosomes, per-environment-type values for each gene, trait 1 with heritabilities so step 15 has work to do, and a population of kPopulation drawn from per-gene allele frequencies. Because that population is created randomly, BM_EngineJob calls num::RNSET(12345) before its loop. The loop runs every job step, timing each one. After the steps it pauses timing and times BRLIB_READGESYSTEM and BRLIB_READPOPULATION on "bench.ges" and "bench.pop" as the floor. It then reports summed job and read times divided by the iteration count, plus their ratio, over 5 iterations.

The first problem is duplication. This describes the same large system the project needs in other places, and a private text builder here will drift from them. I want the input defined once. I'll take a benchgen::LargeSystem from EngineInputGenerator.h and write the file with benchgen::write_engine_input(kSystem, "large.bdl"). The job's outputs then become "large.ges" and "large.pop", so the read floor opens those names. kGenes becomes kSystem.genes() as a double, which is what per_gene_ns divides by. The shared system specifies its individuals, so nothing is drawn from a generator. The RNSET call goes, and with it the numerics/Random.h include. I also drop fstream and sstream and add algorithm for std::min.

I could have kept the local builder and just renamed the file. That would leave two sources of truth for "the large input", which is the thing I want to remove. I could also have had the generator produce a frequency-based population. But a specified population makes the output files, and so the floor, deterministic across runs without any seed.

The second problem is noise. Summing and averaging over 5 runs lets a single run slowed by other processes shift both job_ms and the ratio. Other load only ever adds time, so the minimum of each is the better estimate of the real cost. I keep best_job and best_read, starting at 1e300, and update them with std::min each iteration. The counters become best_job_ms, best_library_read_ms and ratio_to_read = best_job / best_read. I raise the iteration count to 8 so the minimum has more samples to choose from. The per-step counters still accumulate into step_seconds, so each step's per-gene cost stays an average.

Some edge cases need care. If a step fails, the job time still counts toward the minimum, but SkipWithError already marks the run. The job-time measurement still starts before rt::open, so opening the input stays part of the job. The read is still taken with timing paused, and both closedowns still run each iteration, so the next job starts clean. The header comment needs rewording, because it should no longer claim the population is created from allele frequencies.

Dropping the frequency-created population from the benchmark means that path is exercised elsewhere. The related job-step tests cover it. One test creates 4000 individuals from four unlinked genes at frequency 0.5 and expects an error variance near 2 from Hardy-Weinberg. Another checks the long population-file-name failure. On the benchmark side, what matters is that the job reports no error on the shared input and that "large.ges" and "large.pop" are where the floor reads them. The shared generator's output probably needs its own check that the engine accepts it.